Every GUI test sets up the GUI module its own way: it starts the module and makes a recording port through hand-written calls, and never shuts the module down after the test. ScaleDrawer's test should use the same shared setup as the other GUI tests, so the module ends after each test and the boilerplate is not copied again.

Today ScaleDrawerTest derives straight from ::testing::Test. In SetUp it asserts that TyxModuleMain (nullptr, 1) returns 1, then builds its port with createInstance<IGraphics> (kRecordingGraphicsClass). Nothing stops the module afterwards, so state probably leaks from one test to the next. The other GUI fixtures (GuiFixture, ListViewModelTest) are moving onto a common GuiModuleTest base, which ends the module after each test, together with a newPort helper. I want ScaleDrawerTest on that same base instead of fixing its own start-up code in place. Then start, end and port creation live in one spot.

Concretely, the fixture derives from Testing::GuiModuleTest, calls GuiModuleTest::SetUp () first, and gets its port from newPort (). The include changes from CreateInstance.h to GuiTestSupport.h. The recorder is still shared from the graphics object. ScaleDrawerTest does not override TearDown at the moment. If one is ever added, it has to call the base's TearDown, the way ListViewModelTest does. The existing scenarios are the check: the recorded drawing calls should match exactly as before, and the tests should still pass when run in any order.